Several test fixtures each build their own RSA key pair inline, with the same mechanism, exponent and attribute templates copied into each one and only the modulus size and sign permission differing. The copies can drift apart and they clutter the fixtures. The tests should share one place that produces this standard key pair.

Today generatePair in the RsaKeyConventions fixture builds a CKM_RSA_PKCS_KEY_PAIR_GEN mechanism, exponent {1, 0, 1}, a public template with encrypt, verify, modulus bits and exponent, and a private template with decrypt and a sign flag taken from maySign. It then calls C_GenerateKeyPair. ModuleGuards and Misuse do the same thing with their own bit counts and always allow signing. Misuse writes the exponent length as a literal 3 and orders its attributes differently, but the resulting pair is the same.

I'll move this into the shared helpers, next to openUserSession, as a function that takes the function list, session, bits and maySign and returns the CK_RV. Returning the CK_RV and not asserting keeps each caller's ASSERT_CKR, so a failure is still reported in the right fixture. Here generatePair becomes a single forwarding call. Bits stays a CK_ULONG parameter that the template points at, and it lives until the call returns, so that is fine. The existing tests that use these pairs, including the maySign false case, should still pass unchanged.